A track name read from a file saved in a non-UTF-8 encoding is written back with its raw bytes. The saved file then does not read back with the same name, or may not read at all. Names must survive a save and reload unchanged, and unknown attributes kept from the file must still be written.

Today XmlEscaped escapes only the XML special characters and copies every other byte through. So a name such as "f\xEDx\xA0" comes out as bytes that are not valid UTF-8, and the parser probably rejects or alters them on the next read. Kept attributes and kept elements are written under whatever name they were stored with, so a name that is not a legal XML name can also make the output unreadable. I plan to check the whole string first. If it is valid UTF-8, I leave it as it is, so normal names stay readable. If it is not, I write every byte at or above 0x80 as a hex character reference. Guessing a source encoding and transcoding would be a guess.

A name cannot be escaped, so I will skip kept attributes and elements whose names fail an XML-name check. That check covers ASCII only, so kept non-ASCII names will be dropped. I still need to confirm the reader turns those references back into the original bytes and not into UTF-8. The test should pin down four things: the exact reference text, that a hyphenated kept attribute like a-b still gets written, that the name is the same after a reread, and that a second write gives identical output. The fuzzer should also compare track names.